Tiny frames and frames that barely compress cannot be encoded today. The size the codec reports through GET_SIZE is exactly twice the frame, and a 1x1 or 2x1 frame's PNG never fits in that. Compression then fails with ICERR_ERROR and a "too small" message. The reported buffer should be large enough for any frame's whole PNG, saturating rather than wrapping past 32 bits. A refused bit depth should also tell the user what to do next, for example to use --depth 24, instead of only naming the failing message.

The session test now expects compressor.BufferSize() to equal 2u times biSizeImage. The other test asserts that compressing a 2x1x24 frame into 16 bytes throws a CodecError that mentions ICM_COMPRESS, ICERR_ERROR (-100) and "too small". That pins behaviour I want to drop. A PNG's fixed chunks alone are longer than twice a tiny frame, and noise does not shrink at all, so an honest worst-case buffer has to cover the PNG's fixed chunks, the rows stored uncompressed with a filter byte each, and some slack. It also has to saturate at 0xFFFFFFFF instead of wrapping. GET_FORMAT has to report the same figure in biSizeImage so the host and the codec agree.

The driver therefore may now return more than twice the image. In the round-trip test I loosen the check to EXPECT_GE against 2u times biSizeImage. I am not pinning the exact formula here, because the driver's own tests cover the GET_SIZE numbers. The tiny-frame failure test no longer has a failure to provoke. Rather than just delete it, I reuse it for the refusal message path. I build a 64x48 format, set biBitCount to 4, and expect the Compressor constructor to throw.

For that refusal, the message builder says "the codec cannot compress <format> frames" for the query, format, size and begin messages. When the depth is not 8, 16, 24 or 32 it adds "; use --depth 24", and it ends with the message name and result in parentheses. The test checks two substrings. The first is "cannot compress 64x48x4 BI_RGB frames; use --depth 24". The second is "(ICM_COMPRESS_GET_FORMAT: ICERR_BADFORMAT (-2))", which assumes the constructor fails at GET_FORMAT with ICERR_BADFORMAT. I should confirm that against the Compressor constructor. The FAIL text records that 4-bit frames are not the codec's.